Several source, header and test files around the HTML report and the batch runner no longer match the project's formatting. Some lines run past the column limit, trailing comments in initializer tables and struct members have drifted out of alignment, and a few comment paragraphs were rewrapped by hand and now overflow. Any later edit to these files gets buried in unrelated whitespace churn, and a formatting check would flag them. I want these files brought back in line with the formatter's output, with no change at all in behaviour or test expectations.

The HTML report test file has a few statements that run past the column width. One is the EXPECT_LT in the peak-view context test, which carries a trailing "// all of it" comment. Another is the base::parse_json call in the data-block test. The others are the "even, a gap left by a NaN" entry in the plot-points case table and the page.substr assignment in the same test. The trailing comments in the overlay-ratios case table are also misaligned, because the longest entry, "147:abc;207:-3", pushes its comment further right than the entries above it. The neighbouring files show the same problems: long conditions in on_even_grid and append_data_block, the kPlotFields array, the declaration and definition of trace_qualifiers, and hand-wrapped comment paragraphs in the report collector header and above overlay_ratios that now overflow.

The likely cause is that recent edits went in without running the formatter, and the comment paragraphs were extended by hand. None of it is a logic problem. Every expression, literal and expected value stays exactly as it is, and only line breaks, indentation and comment spacing move.

I could fix only the worst lines by hand, or I could widen the column limit so that they pass. Widening the limit would reflow every other file in the project and hide the real drift. Hand fixes tend to disagree with the formatter and get undone on the next run. So I take the formatter's output as it is, including places where it looks a little odd. For example, the NaN case in the plot-points table gets split one field per line because it is the only row that overflows, while its sibling rows stay on one line. I accept that rather than forcing a layout the tool would rewrite. The comment paragraphs above overlay_ratios and in ReportCollector::attach I rewrap by hand, since the formatter probably does not reflow prose reliably. I keep their wording unchanged.

Some things need care because they are easy to break during a reflow. Wrapping the EXPECT_LT keeps its trailing comment attached to the second argument. The overlay-ratios comments move only in their column, and their text stays the same. Splitting the aggregate initializer keeps the field order of Case, that is name, xs, ys, grid and bytes. The kPlotFields array keeps twelve entries in the same order, because the page looks fields up by name. Every other file that shows the same drift should get the same pass at the same time, so that the tree is consistently formatted afterwards.

No new test is needed. The existing HtmlReport and BatchRunner tests should pass unchanged, which confirms that no literal or expectation shifted. A formatting check over these files should then report no differences, and a rebuild should show only layout differences in the touched files.